Several exercise test fixtures each carry the same SetUp/TearDown boilerplate that swaps tUserSettings::fWorkAreaProvider for a fixed 1920x1080 rectangle and restores it afterwards. The duplication is easy to get wrong or forget. A single shared helper in the common test header should do this instead.

Right now each exercise fixture keeps its own std::function<QRect()> fSavedProvider. In SetUp it saves tUserSettings::fWorkAreaProvider and swaps in a lambda returning QRect(0, 0, 1920, 1080). In TearDown it puts the saved provider back, and the swapped-in area is what lets the default window places work without a screen. That is the same three steps copied into seven fixtures. The restore sits in different places relative to the other teardown steps, and a fixture with no TearDown of its own has to grow one just to undo the swap.

I'll add a small RAII class to the shared kvExcTest header, next to tFakeKernel. Its constructor saves the provider and installs the fixed area, and its destructor restores it. It is non-copyable so the saved function can't be restored twice. Each fixture then holds one member in place of fSavedProvider. This needs <functional> in the header.

One ordering detail matters. As a member, the swap now happens when the fixture is constructed, before SetUp runs. The restore happens after TearDown, so the fixed area covers everything SetUp and TearDown do.

The existing tests, which construct exercises and their window settings, should still pass unchanged.